The database editor reads entries through the same call as everything else, and that call cuts each stored value to a fixed maximum length. A long entry therefore shows up truncated in the editor. If the user saves it, the shortened text goes back into the file and the rest of the value is lost without any warning. The editor must show and keep every value whole. Other readers can keep the limit.

Today IniGetEntry looks up the section built by SectionName and takes at most kMaxEntryLength characters of the stored text. It then removes blanks before "(" and splits the value from the description at the first '|'. For calculations and menus the limit is fine. The editor is different, because whatever it shows is what it writes back, so every long value gets clipped by an edit. I don't want to drop the limit for every caller, since they probably rely on it. I also don't want the editor to copy the parsing. So I'll move the body into a helper in the anonymous namespace that takes the limit as a parameter. IniGetEntry passes kMaxEntryLength, and a new IniGetWholeEntry passes std::string::npos, which substr treats as "to the end".

The header gets a declaration for IniGetWholeEntry with the same default for description. The editor's read paths then need checking so they call it. Tests should pin down four things: a value longer than kMaxEntryLength comes back whole from IniGetWholeEntry and cut from IniGetEntry; a '|' beyond the limit still splits the description for the whole read; a missing entry reads as ""; and blanks before "(" are still collapsed.